The listings window and the mail-label batch window each carry their own copy of the same run-time behaviour. Each has a flag for "a job is running" and a flag for "cancel was pressed". Each has a 50 ms limit on progress repaints. Each refuses to close while a job runs. The Cancel and Back buttons are wired the same way in both. The copies can drift apart, and any future batch window would need a third copy. I want one shared, tested home for this behaviour. Both windows should keep acting exactly as users see them today.

Both classes derive from QDialog and hold the same three members: running_, cancel_ and lastRepaint_. Each .cpp file has a private static QElapsedTimer behind a clock() helper. Cancel's click sets cancel_. Back's click accepts only when nothing is running. closeEvent ignores the event while running_ is set, and reject() does nothing in that state, so Escape and the title-bar close are both blocked mid-job. Each class exposes running() for the tests, and each observer's cancelRequested() returns cancel_. The code is near copy-paste, and the copies already differ in one small way.

That difference is in progress(). The listings window always repaints when done is zero and throttles only later counts. The labels window throttles every call, including the first. I don't want to change either behaviour as I merge them. So the shared throttle takes a flag that forces a repaint: listings passes done == 0 and labels passes nothing. The processEvents call stays in each form's progress(), next to its own label.

I'll put a RunWindow class between QDialog and both forms. It provides setRunning/running, clearStop/stopRequested, progressDue, and connectRunButtons(cancel, back). It also holds the closeEvent and reject guards, so the per-form overrides and the QCloseEvent/QElapsedTimer includes can go. I prefer a base class to a helper object held by value, because the close and reject guards have to be virtual overrides on the dialog itself. running() must stay public on the base, since tests and callers reach it through the form. frmMassaEtiquetas keeps its eventFilter but must chain to RunWindow::eventFilter rather than skipping past the new base. The headers drop QDialog and include the new header. The setRunState functions keep their widget toggling and only swap running_ for setRunning. The click handlers use running() and clearStop() where they used the raw flags.

A few edge cases need care. The stop flag must be cleared at the start of each run, as both handlers do now, or a cancel from the last run would abort the next one at once. The base probably needs its own timer per instance instead of the old file-level static. That is harmless, since only the difference from the last repaint matters. Back must keep doing nothing while running, even though setRunState already disables it. The guards exist for the close button and Escape, which the disabled state doesn't cover.

Tests should cover the following. With a job running, reject() and a close event leave the window open, and Back does not accept it. Cancel makes stopRequested() true, which cancelRequested() reports, and clearStop resets it. progressDue limits repaints to one per 50 ms unless forced. In the listings form, a progress call with zero always updates the label.